The sample page shows "约 0 张照片" for every product album, because the catalogue never gets a real photo count for products. Each product should show the photo count stored in its own album document, so customers see a meaningful figure, for example 79 for product 3002.

In CatalogueStore::load, the product's photos field is copied from record.PhotoCount. For product albums the record does not carry that value, so it stays zero and the sample page prints "约 0 张照片". Spreads and page bounds come from the record and are fine. The loop already has the album document's text, which it stores in documentText. The count probably lives there, in an element oddly spelled "ALbumPhotoCount". The spelling is unclear, but I have to match it exactly.

I'll parse the text with album::LoadXmlText into a pugi document. Then I read the child text with album::GetChildText, defaulting to "0", and convert it with album::LeadingInteger. If parsing fails, photos keeps its earlier value, probably zero. That needs a look: a zero would show the bad label again.

I could fix the record producer instead, but that would touch shared loading code. Reading the document here is local. The host test should check that no product shows "约 0 张照片" and that 3002 shows "15–71 页 · 约 79 张照片".